The start-up benchmark that compares the runtime with a bare SDL2 + OpenGL program reports only the total time to the first frame, plus resident memory. When the runtime is slower, there is no way to tell whether the cost comes before main, in loading and relocating the program and its libraries, or after main, in our own start-up work. The benchmark should also report, for both programs, how long it takes to reach main, so a regression can be traced to the right half of start-up.

Today BM_StartUpAgainstBareSDL launches each program once per iteration through StartOnce. The bare program is started with no argument and the runtime program with "first-frame". The medians of those times become bare_ms, runtime_ms and first_frame_ratio, and resident memory becomes the RSS counters. That total mixes dynamic loading and relocation with everything our runtime does after main, so the number cannot show where the time is spent.

I'll have both programs accept a "main" argument that makes them report the clock and memory as the very first thing in main, then leave at once. In the bare program this means moving the existing print-and-exit tail into a shared ReportAndLeave and calling it from both places. The runtime program needs the same early check at the top of main, ahead of the "first-frame" and "video" handling. Each benchmark iteration then launches both programs a second time with "main". Their times go into their own vectors and come out as the median counters bare_main_ms and runtime_main_ms. I prefer separate launches over having one run print two timestamps. A first-frame run then stays just as it was, and the early exit means the "main" runs never touch SDL or the GPU.

The error check has to cover all four runs, so that a failed "main" launch skips the benchmark rather than pushing a negative time. SetIterationTime stays tied to runtime.ms, which keeps the reported iteration time meaning the same thing as before. The memory counters still come from the first-frame runs only. A test should confirm that both programs given "main" print one line in the expected format and exit with status zero.